The test that checks how MBus settings report a failed save depends on making the ini file read-only. When the suite runs with rights that can write any file, such as root in a container, it skips itself, so the failure path goes untested there. I want a failed write to be exercised on every machine, reported in exactly one dialog, and that dialog's text checked.

Today the test loads a small "[MBus]\r\nMaquinas=3\r\n" file and drops the write permission on the ini with QFile::setPermissions. It then calls save and restores the permission. If the file is still writable and the save succeeded, it calls GTEST_SKIP. So on a privileged runner the check that save returns false and shows one dialog never runs. The trigger depends on the filesystem's permission model. I want a failure that does not care about the user's rights. Pointing env.services().project.PathProyecto at a folder that does not exist should make every key's write fail, even for root, since the settings file probably resolves under the project path. That needs a look. I can't create a file inside a missing directory, so the skip branch can go away.

The test then pins three things: save returns false, exactly one dialog appears rather than one per key, and its text begins with the translated "ErrorAlEscribirEn" message. I use ASSERT on the dialog count so that indexing shown[0] is guarded. I drop the old check that the stored bytes stay unchanged. With the path redirected, stored() would likely read from a different place, so the check would no longer mean the same thing.